The Trash and FileWriting tests each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical, and any new test that needs to check a file's bytes would add another one. I want one shared way for tests to read a file's whole content, available next to the existing temporary-tree test support. The duplicates should go. Test behaviour must stay exactly as it is, including how an unreadable file reads back.

Right now the Trash tests define a file-local `Content(path)` inside the anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The FileWriting tests contain a byte-for-byte copy of it. Both copies read back a file's full content, either to compare it exactly or to check with `rfind(..., 0)` that a trashinfo file begins with the expected `[Trash Info]` and `Path=` lines. Nothing about this needs to be test-file specific.

The test support already has `TempTree` under `quillet::test`. I'll put a free function `FileContent(path)` in the same header and source, with the same body as the old helper, and document it as returning empty when the file cannot be read. That doesn't come from an explicit check: streaming the `rdbuf` of a file that failed to open probably just yields an empty string. I'm choosing a free function over a `TempTree` member because the Trash test reads paths under a mounted volume, built from `volume`, not only paths from `tree.Path`. A helper tied to a tree root would fit badly.

With the helper moved, the Trash test no longer needs `<fstream>` or `<sstream>`. The FileWriting test drops `<sstream>` but keeps `<fstream>`, because it still writes files with `std::ofstream`. The support source gains `<sstream>`. Every call site becomes `test::FileContent`, which resolves from inside `quillet`. The test assertions themselves stay the same, so running both suites unchanged is the check that the move kept their behaviour.